When script calls `cc.ClippingNode.setStencil` with arguments the binding cannot use, the error it raises differs from what a single-signature native raises, because the call goes through a multi-step chain. Script authors and tests should get the usual errors: a wrong-argument-count error (expecting 1) when the count is not one, and the ordinary argument-processing error when one unusable argument is given.

Today `js_cocos2dx_ClippingNode_setStencil` is a `Chain` of `RefuseStencil` followed by a single `Form<&ClippingNode::setStencil>`. It is a chain only so that `RefuseStencil` can step in first. Conceptually the method still has one signature. When `RefuseStencil` returns `Conv::Fail` and the form also fails, the chain falls off its end and probably reports whatever generic no-match error `Chain` uses. That is the wrong message for a one-form method. Changing `Chain`'s own fallback is not an option, because real overload sets like `ClippingNode_init` should keep their current no-match reporting. So I add a last stage local to this file that refuses the call the way a lone form would. If `argc != 1`, it calls `jsb::wrong_count(c.cx, c.site, argc, 1)`. Otherwise it calls `jsb::error_processing(c.cx, c.site)`. In both cases it returns `Conv::Abort`, so an exception is left pending and nothing later runs.

Tests should check several calls. Calling `setStencil()` with zero arguments, or with two, must raise the count error with 1 expected. A single argument that is not a usable node must raise the processing error. A valid node must still set the stencil. Whatever `RefuseStencil` handles must behave as before, since it still runs first. I should also check that `error_processing` is the message plain single-form natives use.